The summary report tests cover purchase inbound, sales outbound and the other inbound/outbound kinds, but not the new purchase and sales return summaries. Both return summaries should be exercised the same way, so that regressions in how returns are summarised get caught.

This test's `kinds()` table describes each summary kind. An entry gives the report, its header and line tables, the `LX` value, the number prefix, an optional partner code and a trailing position. The last entries today are the other-inbound and other-outbound summaries at positions 7 and 8. Returns get no tables of their own. A purchase return is stored as an outbound document (`CuKudH`/`CuKuD`, `LX` 3, prefix `cgth`) against supplier S1. A sales return is stored as an inbound one (`rukudH`/`rukud`, `LX` 4, prefix `xsth`) against customer K1. The entries should state exactly that, rather than point at separate return tables that do not exist.

I add the two entries after the existing ones, at positions 9 and 10. The list tests elsewhere note that cases pick kinds by their place, so this table probably works the same way, and appending keeps the earlier positions unchanged. The main risk is mixing rows: returns share tables with sales outbound (`LX` 1) and other inbound (`LX` 2). The cases should confirm that each return summary counts only rows of its own `LX` and prefix, and that it shows the partner. The existing outbound and inbound summaries still need a look, to make sure they do not pick up the returns.